When an application reads a read-only cursor forward a few rows at a time, the driver reads ahead. It starts at 64 keys and doubles up to a cap of 512 rows, for both keyset and dynamic cursors. Against a server across a network, each read ahead is a round trip, so a long forward scan of narrow rows still sends too many statements. Narrow rows should be read ahead in larger batches. Wide rows should keep the memory held for later fetches within a few megabytes. The dynamic cursor's seek should stay short.

Today the keyset and the dynamic cursor code each define their own kAheadRows = 64 and kAheadMost = 512. Each passes both values to KS_AheadSpan, which doubles aheadSpan and clamps it between them. The cap is a row count only, so it does not account for row width. Raising it alone would let a read ahead of wide rows hold a great deal of memory. I want one shared start and cap in the header: KS_AHEAD_FIRST at 64 and KS_AHEAD_MOST at 4096. KS_AheadSpan then takes only `most`, defaulting to the shared cap. Both ReadsAhead checks compare rowsetSize * 4 against KS_AHEAD_FIRST instead of the local constant.

To bound memory, I record a row's bytes in a new aheadRowBytes field each time rows are kept ahead. The sum is the elem_size of every used column, and it is noted in KeepAhead and in the dynamic ReadAhead. The next span's cap becomes 4 MB divided by that width, clamped between KS_AHEAD_FIRST and `most`. When no width has been noted yet (zero), only the row cap applies. The first read is 64 rows anyway, so that case is fine.

The dynamic cursor should not take the higher cap. Its seek, on a table without statistics, can turn from an index read into a scan and sort once the row limit nears the planner's guess. I keep it at 512 as kSeekMost and pass that explicitly. A test should check three things: spans double from 64 to 4096 for narrow keyset rows, wide rows stay near 4 MB per read, and dynamic seeks never exceed 512.